demo_drop_once drops a connection the first time it sees a request. The hostile-connection test never calls it, so nothing checks that the server stops growing when many clients send it large requests it has not seen before. If the service keeps each whole request it has seen, a stream of big, distinct requests would make the server's memory grow with the number of calls. I want the thousand-connection test to include such dropped clients and still show that memory stays bounded and sessions return to the one good client.

Today AThousandDroppedConnectionsLeaveMemoryBounded opens connections in waves of 50. It cycles through three behaviours by i % 3: sign on and leave, send half a frame, or sign on and start a demo_large call of 200000 bytes and vanish. After the waves it checks that the session count is back to 1. It also checks that resident memory after warm-up grew by less than 24 * 1024 KB. demo_drop_once never appears in this test, so anything it remembers per request goes unchecked. For "drop once" it has to remember something about each request it has seen. What matters is that this memory is a digest and not the request itself.

I am widening the switch to i % 4. The new fourth kind signs on as "dropped" and sends demo_drop_once about 200 KB of data. Each request is prefixed with wave * 100 + i, so every one is new and the server actually drops the connection. The client then calls WaitClosed(3000), so the drop has happened before the wave's clients are cleared. If it didn't, the test could pass only because the server never saw the request. Using a repeated request would not work: after the first drop the service would answer normally, and nothing would show growth. I am moving the CallRequest declaration above the switch so that cases 2 and 3 can share it without a braced block.

The arithmetic must still separate a leak from noise. About a quarter of the 800 post-warm-up connections are now dropped ones. Keeping their requests whole would cost roughly 40 MB, well over the 24 MB bound. A digest would cost next to nothing. I am stating that in the comment beside the existing 64 KB read-buffer estimate. The other three kinds each run a little less often now, but each still runs many times per wave.